Saving a ledger's note rows costs more than it should. A full ledger has 30000 rows and most of them are empty, yet every row goes through escaping and all rows are built into one large text before encoding. Saving should do work only for rows that have text, and the file's bytes must stay exactly as they are now.

Today noteRowsFile builds one QString for all rows. For each index from 1 up to rows (and below noteList.size()) it appends a quote, the result of escapeNoteRow, and a closing quote with CR LF, and then it calls Ansi::encode once on the whole text. escapeNoteRow always copies the text and runs two replace calls, even when neither the quote nor the right-quote character appears. Empty rows and plain rows pay that cost for nothing, and the full intermediate text has to be held in memory.

My plan is to write straight into a QByteArray, with room reserved at about four bytes per row. The quotes and CR LF go in as ASCII bytes, and only non-empty rows are escaped and encoded. The result matches the old output only if Ansi::encode has no state, so that encoding each part separately gives the same bytes as encoding the whole text. I believe it works that way, but I need to confirm it. In escapeNoteRow I add an early return when the text contains neither quote character. A test should check that the output bytes for rows mixing empty text, plain text, quotes and non-ASCII characters are the same as before.